The test helper that builds stored RAR 4 archives writes every entry name as raw bytes. A name beyond ASCII therefore ends up as bare UTF-8 in the header, with no Unicode flag. Archives from the RAR tool never look like that, so the tests cannot check that packs with accented or non-Latin file names unpack under the right names. The helper should store such names the way the RAR 4 tool does. It should also share its entry description and checksum with a RAR 5 counterpart, so tests can build both formats from the same entries.

Today `fileBlock` copies `entry.name` straight into the file header and writes its byte count as the name size. Callers already pass UTF-8: `rarEntries` builds names with `toUtf8()`. Any non-ASCII name therefore becomes UTF-8 bytes with no Unicode flag set. A reader would take those bytes as OEM-code-page text, which does not match real packs. The helper also carries its own CRC-32 table and its own `unixMode`, and its entry type is named for RAR 4 only, although a RAR 5 writer now needs the same entry shape.

The RAR 4 tool stores such a name in two parts joined by a NUL. The first is the OEM name, where I put "?" for each character beyond ASCII. The second is the coded Unicode name. That starts with one shared high byte, then a flag byte before every four codes, read from the top two bits down. A code of kind 0 is a character below 256. Kind 1 is a low byte under the shared high byte. Kind 2 is a full character, low byte then high byte. Kind 3 is a run of characters copied from the OEM name, with length minus two in one byte. I take the shared high byte from the first character at 0x100 or above, and leave it at 0 if there is none. Runs only cover ASCII, because only those characters are true in the OEM name. I stop a run at 129 characters so the length byte stays below 0x80, and I only use a run when it covers at least two characters. A lone ASCII character goes as kind 0. Characters from 0x80 to 0xFF also use kind 0, and anything whose high byte differs from the shared one uses kind 2. QString iterates UTF-16 units, so a character outside the BMP goes out as two surrogate codes. That seems acceptable for a test writer.

I only take this path when a byte of the name is at or above 0x80. Pure ASCII names keep their exact current bytes and get no `UnicodeName` (0x0200) flag, so existing archives and tests do not change. I set the flag only when the field actually differs from the input, and the name-size field must then count the whole field, OEM part plus NUL plus coded part. The other option the current code suggests is to leave names raw. That keeps the writer simple but produces archives the tool would never make. I want the form that packs in the wild actually carry.

For the checksum, I drop the local table and use `platform::crc32`. The RAR 5 writer uses the same function, so the test helpers and the product agree on one CRC. `unixMode` leaves this file because the RAR 5 writer calls it for host modes too. It probably belongs in the shared writer header, and that still needs a look. The entry type becomes `RarEntry`, so every test that builds entries needs updating: the Livery install tests, the Bannerwell folder helpers and their `rarEntries`, and the add-failure cases.

I also need to check that `Rar4Entry` uses left in other test files compile after the rename. Any code that included this writer only for `crc32` needs to move to the platform header.

Tests should pin down the name coding through a full install. A name with Latin-1 accents should exercise kind 0. A name mixing characters under two different high bytes should exercise kinds 1 and 2. An ASCII stretch longer than 129 characters should split into more than one run. Pure ASCII names should still come out byte for byte as before. The new damaged-stored-RAR cases for both formats should show that a data CRC mismatch fails the install and changes nothing.